Keys are fixed today: the game reacts to a hard-wired set of keyboard keys, so players cannot rebind controls, and the gamepad never rumbles. We want the keyboard to go through the player's own bindings. A Controls page should be able to capture whatever physical key the player presses so it can bind that key. The connected gamepad should rumble when the rumble setting is on. Input scripts must be able to press a physical key by its SDL scancode name, so bindings can be tested. They must also be able to check what the virtual controller was asked to rumble.

Right now FwInput::HandleEvent ignores repeats and then maps a fixed table of SDL keycodes (SDLK_o, the arrows, WASD and so on) straight to FwKey values. Nothing consults the settings' key bindings, and nothing remembers which physical key went down. Scripts can only say "key W down", which names the game's key directly. That is fine for gameplay tests, but a rebinding path can't be exercised that way. The gamepad side has no rumble at all.

I'll key real keyboard events by scancode and look them up in the bindings, through a KeyAt helper next to the parser. Left and right Alt always map to FwKey::Alt. A scancode bound to nothing is not a game key. I still record it in pressedScancode, because the Controls page needs to bind keys that are currently unbound. BeginFrame resets it to SDL_SCANCODE_UNKNOWN, so it reads as "last physical key down this frame's pump", and the field starts at 0, which is the same value.

For scripts I'm adding a Scancode event type and reusing `control` for the scancode rather than adding a field. SetScancode has to follow the same path as a real key, so a script tests bindings, while "key" keeps meaning the game key whatever it is bound to. Scancode names can contain spaces, like "Left Shift". So the last word is the state and everything before it is the name. Unknown names and empty names fail the parse with a usage message, and formatting writes SDL's name back out so recordings round-trip.

Rumble goes through FwGamepad. The virtual controller gets attached with SDL_JoystickAttachVirtualEx and a rumble callback that writes into a heap-held record, so the pointer survives when the gamepad is moved. FwInput exposes Rumble and VirtualRumble. Tests should pin down a multi-word scancode parse and format round trip, a rebound key driving its FwKey, PressedScancode reporting an unbound key, and a pulse count and strength on the virtual pad.